This header breaks the project's formatting rules: its includes are not in alphabetical order, and one comment line on the write method runs past the column limit. It should pass the formatter's check cleanly, so style gates stay green and later diffs stay free of formatting noise.

The header includes "checks/criteria.h", "checks/design_checks.h", "excel/excel_export.h" and "commands/session.h" in that order, so the excel include sits ahead of the commands one. Sorted by path, "commands/..." comes before "excel/...". The doc comment on DesignChecksRun::write has a second line, the one about `force` and returning false, that is longer than the others and probably over the configured column limit. A formatter set to sort includes and reflow comments would flag both.

I'll move the excel include below the session include and wrap the long comment so "not written." goes onto its own line. The wording stays exactly the same. This is a formatting-only edit, with no change to declarations or behaviour. Running clang-format on the file should then produce no diff. There is nothing new to test beyond the existing build and the format check, though other files may probably need the same treatment.